The budget in front of costly SIP messages only limits how often they are read, not how long any one of them holds the main thread. A message is let through if the budgets hold its cost as a quiet machine would read it, and the real time is only charged afterwards. On a busy machine one message at the bound has taken 9.7 to 25 s, stalling the main thread for all of that. The door should learn how much slower than the estimate this machine currently runs. It should refuse any message that would take longer than may be spent at once, and it should open up again once the machine is quiet.

Today `admit` works out `needed` as the estimate in nanoseconds, capped at `kMostAtOnceNs`, and reads the message if both the source's bucket and the shared bucket hold that much. `charge(source, spentNs, nowNs)` then subtracts the measured time. On a machine ten times slower, a message at the bound therefore goes into debt of about 4.2 s, and nothing more is read until that is repaid. The rate over time is right, but the single stall has already happened. The estimate is trusted exactly as a quiet machine would realise it.

The fix is to keep a learned ratio of real time to estimate and multiply the estimate by it in `admit`. When the product exceeds `kMostAtOnceNs`, the message is refused outright, whatever the buckets hold. On a machine thirty times slower this means only messages up to about a thirtieth of the bound get through. So `charge` needs the estimate as well as the spent time. The door's open charge has to remember the estimate it let through, and every call site and test passes it.

I considered simply keeping the ratio from the last read, or a plain average. Neither works here. A slower reading has to be believed at once, because one such message is exactly what must not get through again. A quicker reading only moves the ratio halfway down, so one lucky message cannot reopen the door to messages at the bound. There is also a trap: once the ratio is high, costly messages stop being read, so nothing new arrives to lower it, and the door could stay shut forever. To avoid that, the ratio's excess over 1 decays with a 20 s half-life. Small costly messages have their own problem: the library's fixed overhead would inflate their ratio. So the ratio a message shows is its time over its estimate plus `kBesidesTheParse` (1000 units), and never below 1. A quiet machine's normal spread should not count either, so anything below 1.25 is treated as 1.

There are edge cases. Clock values at or before the last update return the stored ratio without decay, and a negative spent time counts as zero. `isWhole` must also report false while the effective ratio is above 1, since the door is not truly back to normal until a message at the bound would be read again. With ratio 30 that takes about 137 s, well after the buckets have refilled.

The test expectations shift accordingly. In the existing case of a message taking ten times its estimate, the ratio becomes about 9.98. Later reads need their estimate times the decayed ratio, and a message at the bound only passes once the ratio decays from 1.2504 to 1.2496. New table cases should cover a machine thirty times slower. In that case a 17,000-unit message is refused even with whole budgets, because 17 × 27.685 is over 463.728 ms, while a 16,000-unit one is read. Another case should show that a ratio of 1.248 changes nothing.

I also want a generated-stream test. Messages take 25 to 35 times their estimate, across 50 sources over 600 s. Every read after the first should stay within a quarter over `kMostAtOnceNs`, and at least 500 reads should still happen. The first read gets no bound because nothing is known about the machine before it. Finally, `isWhole` should be checked just before and just after the ratio falls back under 1.25.